The wire-contract names are scattered across the server. The COM-style object names, their class ids, the provider names, the plan field list and the month parameter live inside the server's own header and implementation. Tests, benchmarks and the HTTP front should read them from one shared place, so the contract cannot drift between the server and its callers.

Today the server header declares, inside namespace appserver, the object names kCompanyInfoObject and kCustObject, their class ids, and kDefaultPort. The provider names dsp_temp and dsp_xstyzb02cys, plan_fields() and kPlanMonthParam are private to the server implementation. Every test that opens a session reaches into appserver for these names. The server is only one side of the contract, so these constants belong in a separate contract header. The server then consumes that header like everyone else. The implementation pulls the names in with using-declarations, and kPlanMonthParam becomes an alias of contract::kMonthParam, so the code that uses them stays as it is. Error codes such as the busy code on Unavailable refusals come from the same place.

In this plan-stream test file, the two uses of appserver::kCustObject change to contract::kCustObject, and the file includes contract.h. The other test files and the benchmark need the same edit, or they will no longer compile once the constants leave the appserver header. Where kDefaultPort goes still needs a look. The existing tests stay as they are and already check the wanted behaviour: streamed plan text equals the packet built whole, and sessions open with the right class ids.